The print command's `--check` should report what would print wrong (a missing signature file, a missing photograph) without decoding any pictures. A photograph that Qt cannot decode because of an allocation limit, or because it is large at high dpi, must not turn a clean check into failures. Nothing pins this down yet. Separately, the print-sheet test runs a full print for every paper and orientation pair, which repeats layout coverage that lives elsewhere and slows the suite.

Right now `sheetsHoldACentredGridOfCards` has four data rows: A4 and Letter, each with landscape Staff cards and portrait Visitor cards. Each row is a whole print run. Placing cards for every paper and orientation is, I believe, already laid out in the page composer's suite. Here I only need to show that a real run puts its cards where the layout says. One row per paper is enough: A4 with landscape cards and Letter with portrait cards. I keep the Letter row that spells the sheet as lowercase "letter", so the case-insensitive paper name is still exercised. I drop the other two rows and add a comment saying where full coverage lives.

`checkListsWhatWouldPrintWrong` runs `--check` through the `print` helper at the default resolution and expects exit code 0 with no output. That passes whether the check reads picture headers or decodes the images, so it proves nothing about decoding. I will call `runCommand` directly with an environment where `QT_IMAGEIO_MAXALLOC` is 1, a 1 MB allocation limit, and pass `--dpi 1200`. A photograph decoded at that resolution needs more than the limit, so a check that decodes would probably complain or fail, while a check that reads headers stays silent.

The expected output stays an empty list. I will change the exit-code assertion to a `QVERIFY2` that prints the output lines and the errors, so a failure shows which record the check complained about. The later per-record assertions in this test (36, 41, 7) probably still need a look to confirm they don't depend on decoding either.